The agent today gives no sign when its configuration file exists but cannot be used. Startup carries on with settings nobody asked for. The program also cannot tell when its main endpoint has stopped receiving for good, so a deaf daemon looks alive while answering nobody. The wanted outcome has three parts. Startup must report a configuration file that is present but unusable, so that the agent is not started. The main program's idle wait must end promptly when a request arrives. That wait must also tell the program when it should exit because the endpoint can no longer receive.

Right now agent_init returns void. A null record loads vemosnmpd.ini, or the defaults, and a record handed in is copied whole. A caller has no way to learn that the file was there but could not be used. I'll change the return type to std::uint8_t. It returns 0 only when the file exists but cannot be used, and the comment will say that the agent must then not be started. A missing file still falls back to the defaults. The default argument stays, so existing calls still compile. I still need to find every caller, probably just the daemon's main and some tests, and make them check the result.

For the wait, the transport now offers trans_wait_rx, which blocks until a datagram is queued or the time-out passes, and trans_is_deaf. The program should not reach into the endpoint context directly, so I'll put both behind one agent-level call, agent_wait_for_request(timeout_ms). It returns an enum agent_wait_t with three values: timeout, request and deaf. The third covers an endpoint whose initialisation failed, or whose receive thread gave up after repeated rebuild failures. I'd rather have one enum than two separate queries, because otherwise the program has to remember to poll deafness between waits. I'll check deafness before waiting and again after a time-out. That way a dead endpoint is reported promptly instead of being slept on.

The header comment will now say which source file holds which part: core and admission in agent.cpp, execution in agent_exec.cpp, users in agent_users.cpp. The body goes with the other agent code. Tests should pin down four things: init returns 0 for an unreadable or malformed file and 1 for a missing one; a queued datagram ends the wait before the time-out; an idle wait returns TIMEOUT; and a deaf endpoint yields DEAF.